The test suite has accumulated cases that pin incidental details or overlap other coverage. Examples are the resource manager death test, which matches exact assertion and exit text, and several timing-, permission- and config-dependent cases elsewhere. Trim these so the suite stays lean and keeps meaningful coverage.

In this file, the ResourceManagerDeathTest case builds a ResourceManager, registers a KivBase under "hills", and checks lookup, case sensitivity and findKey. It then forks twice through EXPECT_EXIT. Both forks expect exit code 255 and a regex over the exact "Could not find resource" message and the "Assertion failed" statement text, so any rewording of the assertion macro or the message breaks it. Death tests also fork, which makes them slower and more platform-sensitive than plain checks. I drop the whole case rather than patching its regexes. The same cleanup goes across the suite: the engine tick and render counts, the screen clock cap and edition-settings cases, CountBits, the keyed MD5 boundaries, the one-second teardown bound in OnlineRequest, the font-cache fallback, the chmod-based packed-file case, and the ini round-trip.

Removing cases can leave helpers with no users. CountingScreen in the engine tests is used only by the removed cases, so it goes as well. In this file I still need to check whether TemporaryHome, ResourceManager or their includes are used anywhere else before touching them. No new test is needed. The requirement is that every touched file still builds and the remaining cases still pass.